Loading a list into a grid is slower and heavier than it needs to be. Today the whole result is copied into the recordset before the grid sees its first row, so for a large list two full copies sit in memory at once, and nothing reaches the grid until the database has finished. The rows should be handed to the grid as they arrive, with only a small part of the list held beside it. The grid must still end up with exactly as many rows as it had before or as the list has, whichever is more.

ReadList opens a client-side, forward-only, read-only recordset over the translated statement and then detaches it from the connection. Detaching only makes sense once every row has been fetched, so the recordset holds the whole list before the loop starts. The loop then copies each row into the sink, which for LoadList is the grid. It calls sink.expect once with RecordCount so the grid grows to its final size in one step. The cost is a full copy of the list beside the grid's own copy, and no overlap between the engine producing rows and the grid taking them.

The recordset can now be opened with adCmdText | adAsyncFetch, and the engine readers then stream the rows. That has two consequences I have to respect. DetachConnection throws while rows are still arriving, so the detach has to go; the connection stays busy until the read finishes or the recordset is closed. And RecordCount returns -1 until the last row has come, so the single up-front expect no longer has a number to pass.

To size the grid without a count, I make room ahead and double it. If RecordCount is non-negative, because the result was already complete, I still pass it straight to expect. Otherwise, whenever the row counter passes the current expectation, I raise it. From -1 or anything small the first jump is to kFirstExpected, 1024. Past that it doubles, capped at INT32_MAX through a qint64 product so the multiplication cannot overflow. Growing by one row at a time would call setMaxRows on every row. A separate COUNT query would cost another round trip and could disagree with what the read returns. Doubling keeps the number of resizes logarithmic. Since expect only ever grows MaxRows, a grid already larger than the list is left alone.

Over-allocation has to be given back. The GridSink records the grid's MaxRows when it is built. After ReadList returns, LoadList calls a trim that shrinks MaxRows to the larger of the rows actually read and that starting value. Then a short list leaves no empty rows behind, and a grid that was bigger to begin with keeps its size. Trim lives on the sink in LoadList, not inside ReadList, because only the grid sink knows about MaxRows; other sinks just see expect calls.

The early break when the code column stops matching the wanted code now leaves rows still arriving. rs.Close at the end of ReadList must end that read and free the connection, and I note that in a comment. The break happens before the row counter moves, so the returned count and the trim still cover only the matching rows. The recordset test for the streamed mode has the driver read its rows first and finish, because a streaming recordset keeps the connection busy.

Tests should pin a few things. A streamed read must give the same values, types and row count as the driver, over more rows than one fetch block. RecordCount must be -1 until the end, and detaching must be refused meanwhile. A read abandoned early must leave the connection usable. For LoadList, after loading fewer than 1024 rows and more than 1024 rows, MaxRows must equal the row count. A grid that started larger must keep its size.